Screen reader users of the minefield hear only the name of the cell under the cursor. Nothing tells them what a key just did: that a new game started, with how many rows, columns and mines, or what else changed. After a menu or a dialog closes, the keys and the screen reader often do not come back to the field. The focus can stay on an idle menu bar, or go nowhere, and the reader says nothing useful. The field should take the keys back by itself and speak the cursor's cell, together with any report that is waiting.

Today `announceCursorCell` sends a Focus accessibility event for the cursor's cell when accessibility is active, the field holds the keys and it has columns. It runs when the cursor moves, on `focusInEvent` if the cursor is shown, and after a model reset in `setFieldSize`. `holdsKeys` is true when the canvas has focus, or when the window is active and `window()->focusWidget()` is null. That misses the common case after a menu closes. The menu bar keeps the focus with no highlighted title, so the field is treated as not holding the keys and nothing is announced. Nothing gives the focus back either. I'll make `holdsKeys` look at `QApplication::focusWidget()` and accept an idle menu bar. That is a `QMenuBar` in this window with no `activeAction`. I'll add `reclaimKeys`, which sets the focus on the field when the window is active, no popup is open, the canvas is enabled and visible, and the focus is on nothing or on an idle menu bar.

For reports I need a way to make the reader speak. A reader treats an object with the same role, name and place as the same object and stays silent. Changing the name of the existing cell is not enough: the old interface would pick up the new name and nothing would be spoken. So `reportAtCursor` stores the before and after texts and marks them pending. The announcement then asks the board's `renewCell` for a fresh interface. The old one is retired and keeps the name it was last spoken with. At most eight retired cells are kept before the oldest are deleted. `noteTold` records the name each time a cell is announced. `reportNewGame` builds a "新游戏" report from the rows, columns and mine count. I'll drop the model-reset announcement in `setFieldSize`, since a new game now reports itself.

Timing is the tricky part. The toolkit sends its own focus news, which names the whole field, and a closing menu moves the focus several times. So `announceLater` queues a single call, held back by `announcePosted_`, that reclaims the keys and then announces. I'll hook it to `QApplication::focusChanged`, `focusWindowChanged`, `focusInEvent` and an `ActivationChange` that makes the window active. Listening to the application's signals rather than only the canvas's own focus events matters here. When the focus lands on the menu bar, or on nothing, the canvas never receives a focus-in. A report made while a menu command or dialog runs stays pending, and `reportAtCursor` queues a later try for it.

Repeats need a rule. Once a report is told, I start `reportTold_`. If the focus comes back within `reportRepeatMs` (1500 ms), which is typical of a closing menu's focus moves, the current interface is re-announced, and it may still carry the report in its name. After that, or on any cursor move, `plainCellAt` gives just the cell. A move also clears a pending report. While `activePopupWidget()` is set, nothing is announced, so an open menu is never talked over.

Edge cases to keep in mind. A finished game's field cannot take the focus, and `reclaimKeys` skips it because it is disabled. `holdsKeys` still treats an idle menu bar as giving the keys to the field. An empty before or after text is allowed, since the new name alone is news. Other parts change along with this. The accessible cell's name and focused state now consult the board, through `reportedName` and `isCurrent`. The board's role becomes `Canvas`. The header gains the new members and `QElapsedTimer`. The hall-of-fame dialog gets accessible descriptions so its records and prompt are spoken. `uncoveredCount` is added for callers that build reports.

Tests should check several things. Cell names still contain "第N行第M列" with the word after it, though a report may come before the place or after a comma. A new game produces one renewed, focused cell whose name carries the report. A cursor move drops a pending report. After a menu closes, the field takes the keys back from an idle menu bar, and the cell is announced with its pending report.